The GIS host tests keep spelling out the same boilerplate by hand. Each time they check that a call raises a HostError, they write a try/catch with FAIL() or ADD_FAILURE() and then inspect the number or description. They build envelopes in three lines, and they redefine small file-reading helpers and their includes in several test files. This makes the tests long and uneven, and it hides what each one is actually checking. The tests in this registration file should say the same things more briefly, in the shared style the other GIS test files are moving to, without weakening any check.

This file has two hand-written try/catch blocks. One deletes a missing file through the FileSystemObject and expects error number 53. The other loads a damaged broken.json document and expects the description to mention the file name. Both call FAIL() if nothing is thrown. The document test also builds its inset extent by creating an orvaCore.Envelope, calling PutCoords, and passing the result to SetExtent. The file includes fstream, which is only needed for the one std::ofstream that writes broken.json.

The sibling test files are switching to shared helpers. ErrorOf runs a lambda and returns a Raised value carrying number and description. Has does a substring check. Box builds an envelope, with an optional spatial reference. ReadText also moves out, which suggests there is now a common test header. I'll use the same helpers here rather than writing a local one, so every file reads the same way. The replacement for the try/catch keeps its meaning only if ErrorOf fails the test, or returns something the assertions reject, when nothing is thrown. I should check how it handles that case. Ideally the "no throw" outcome still fails clearly. The messages I attach after the assertions ("deleting a missing file", "a damaged document was loaded: " plus the description) keep the intent visible in the output.

Dropping fstream is only valid if the shared header brings it in. The std::ofstream line stays, so I need to confirm the common header includes fstream, which it probably does since ReadText lives there. Box(-10, -5, 10, 5) with no spatial reference must behave exactly like the old bare envelope. The old envelope got no spatial reference either, and the assertion that the loaded extent width is 20 checks only its coordinates.

The tests should still assert the same things. Error 53 on the second delete. The broken.json name appears in the description. The document keeps two maps after a failed load. Saving into a missing folder still throws HostError.